The simulated modem can take AT commands and messages, but it has no IP stack. The host's TCP/UDP page cannot be exercised against it: opening a socket, sending data and reading what comes back, pushed data, and a peer closing all go untested outside real hardware. I want the simulator to answer the socket commands the way the module does. That includes results that arrive after the answer and events the module sends on its own. A remote address and port should reach a local test server, and users set this up on the command line with --map ADDR:PORT=LOCALPORT.

Today the engine dispatches each parsed command through one Table() of entries filtered by model. A Reply always ends in a final result: OK, ERROR, CME, CMS, NO CARRIER or the prompt. Text arrives unprompted only through follow-ups that are queued while a command runs. Nothing can speak for the module once a command has finished, such as when a socket receives bytes or the peer hangs up. The body mode after a prompt assumes an SMS: it watches for escape, finishes with FinishBody on Ctrl-Z, and probably echoes what it receives.

I keep the IP handling in a separate table, IpTable(), which Execute searches ahead of Table(), and in its own source file, so the modem code stays readable. Socket I/O needs a thread, and that thread has to hand emissions back safely. The engine has no thread or descriptor of its own, so I give it a Post callback. The carrier runs the function under its lock and sends what comes back. SimModule wires Post to WithEmit at Start. At Stop, after the reader thread joins, it calls ShutdownIp so the socket thread never posts to a carrier that is gone. IpArrived and IpClosed are the functions that get posted. The stack lives in a shared_ptr so the socket thread can hold onto it safely.

Some odd cases need handling. The outcome of an open comes a moment after OK, so I queue it in m_afterReply, and CompleteLine emits it with a 20 ms delay after the follow-ups. Some commands send no final result at all, which is why Final gains None. Socket data sent with AT+JISEND is any byte, so m_bodyIp skips the echo and escape handling, still stops collecting past kMaxBody, and ends on Ctrl-Z through FinishIpBody. IpState keeps the context, the app registration, the APN, whether a notice is pending, and the access mode: 0 buffers data for the host to read, 1 pushes it directly. MapAddress sends a host address and port to a local port on 127.0.0.1, which main fills in from the --map options.

Tests should show that data which looks like a notification (CLOSED, +JIRD:, IPD) is delivered as data. Every byte should arrive once however the stream is chunked, and closings and deactivations should come in the right order for both the gsm and umts shapes.